When the repair scripts are run through the console tool, a script that hangs (for example one waiting on a lock held elsewhere) blocks the whole adjustment forever, and a tool that crashes or exits with an error status is reported as a success unless its output happens to carry the error marks. We want each script run to have a time limit, settable per run and by the `TKAM_SCRIPT_TIMEOUT` environment variable. A run that exceeds it, or that ends with a non-zero status, should count as failed. Its database work should be stopped rather than left running on the server.

Right now `ConsoleScript::run` feeds the password on standard input, runs the wrapper with `DOSOutputs::ExecuteCommand`, and decides failure only through `failed(output)`, which looks for marks in the text. Nothing bounds how long the child runs, and nothing checks how it ended. A hung script stalls the whole loop in `clsAMAdjust::runScripts`. A crashed tool with clean output passes. `DOSOutputs` now gains `TimeoutSeconds`, `ExitStatus`, `TimedOut` and an extra `Environment`, so `ConsoleScript` can use them. It takes the limit in its constructor, and `runScripts` hands over `ScriptTimeout`.

Killing the process group on timeout does not end the work on the server. The backend the tool opened keeps going with its current statement. One waiting on a lock would still commit once the lock frees, which is worse than the hang. So each run tags its sessions through `PGAPPNAME` with a name unique to this process and run: the pid plus an atomic counter. After a timeout, a second query over our own `login_.session()` calls `pg_terminate_backend` for every `pg_stat_activity` row with that `application_name`, which rolls the statement back. Matching by application name beats guessing pids, because the wrapper may open more than one session. The name holds only fixed text and digits, so building the query by concatenation is fine.

Order matters. On timeout I end the sessions and report the output plus a note of the time limit, marked failed. Otherwise a non-zero `ExitStatus` also fails, with the status added to the output. Only then does the text check apply. The header comment on `run` has to say all this. Tests should cover these cases:
- a script that sleeps past a short timeout comes back failed with the time note;
- its server session is gone afterwards;
- a non-zero exit with clean output fails;
- a normal run still passes.